When the window sits idle, it keeps redrawing. The main loop wakes at least every 250 ms, and after every wake-up it draws a full frame, even when no event arrived and nothing on screen has changed. An idle window should leave the processor quiet. It should draw only when something visible changes: after events, or when the status message times out and has to disappear. A --shot run also opens the window at the regular size and then resizes it to the picture. It should open at the picture's size from the start.

Right now the loop calls SDL_WaitEventTimeout with a 250 ms limit whenever `app.splashEnd` is zero. It handles whatever arrives, then calls `app.render()` on every pass, timeout or not. During the splash fade it polls and draws continuously. An idle window therefore renders about four full frames a second, and each one repeats the frame already on screen. My reading is that only events change the App's state. The one thing time alone can change on screen is whether the status message still shows, and `app.statusShown(SDL_GetTicks64())` answers exactly that question.

So I track two things: whether anything has been drawn yet, and the status visibility at the last frame. A timed-out wait sets `changed` to false, and the loop then renders only if the status visibility now differs from what was drawn. The first frame has to come without waiting, otherwise the window stays blank until the first event. For that I take the polling branch until `drawn` is true. The splash keeps that branch, with `changed` still true, so the fade animates as before. I keep the 250 ms timeout rather than computing the exact moment the status expires. The timeout already bounds how late the status disappears, and the change stays small. The file's header comment needs a sentence explaining why a wake-up with no events draws nothing.

For `--shot`, the window is sized to its picture, with both sides at least 200. Creating it at that size instead of `app.pixelW` × `app.pixelH` avoids remaking the surface right away. Since `options.shotPath.empty()` is now tested twice, I name it `shot` once.

Drawing less often makes each frame's cost matter more, and other files change alongside: render no longer clears first, and fillRect skips blending for opaque fills. A test should check three things: an idle window with no status message never renders after its first frame, a status message going stale triggers exactly one redraw, and the splash still renders on every pass.